When the settings file already exists but cannot be read (for example, it is a FIFO or otherwise not a regular file), the settings setup treats it as fine, and every setting silently falls back to its default. At the start of the window, a damaged application profile or such a settings file should be reported to the user in the window, not passed over or left on stderr alone.

Right now EnsureSettingsFile opens the path with O_CREAT | O_EXCL. If that fails with EEXIST, it returns the path as good. Because the only check is that something is there, a FIFO, a folder or an unreadable file at that path counts as success. Later reads then quietly give defaults. The fix is to read the existing file once it is known to exist, using profile::ReadRegularFile with kDefaultMaxFileBytes. If that read fails, I set the problem text to "the settings file cannot be read, so every setting is its default: " followed by the read's own problem, or the path if the problem is empty, and return empty. I keep the O_EXCL create as the first step so a file that exists is never truncated or replaced. The FIFO stays where it is.

The window command currently calls EnsureAddInInstalled and lets an AutomationError from a damaged profile escape. The settings problem only goes to stderr. I add PrepareForWindow, which runs both steps, catches AutomationError into a list, and returns every problem, so the window's caller can show them. The command-line caller then needs to use it. A test should build a truncated profile and a FIFO in place of the settings file, expect exactly two problems in order, one of which names FIFO, and check that the FIFO survives a second call.